Several places build folder paths in Windows form and each one appends the trailing backslash its own way. The posix platform code has a private helper for this. The download tool adds "\\" unconditionally, so it doubles the separator when the path already ends in one, such as a root. The archive and installer code calls the path helpers without qualification. Temp, exe, current and special-folder paths should all end in exactly one backslash through a single shared path routine.

In the posix file-system code, GetTempPath, ExeFolder, CurrentFolder and GetSpecialFolder(CSIDL_DESKTOP) each convert a native path with FromNativePath and then pass it through a local anonymous-namespace WithBackslash. That helper appends '\\' when the string is empty or does not already end in one. Elsewhere the same job is done by hand: the download tool's DestinationFolder just concatenates "\\", and the archive code has its own WithTrailingBackslash. The rtl path header already provides IncludeTrailingBackslash, and other code now calls it as rtl::ExtractFilePath and rtl::ExtractFileName. I'll drop the private helper and call rtl::IncludeTrailingBackslash directly, which also means including "rtl/file_path.h" here.

The behaviour I need to preserve is "append only if missing". For the root case in ExeFolder, where slash == 0 gives "/" and FromNativePath presumably yields a single backslash, the result must stay one backslash and not become two. For an empty input the old helper returned "\\". I should check whether IncludeTrailingBackslash does the same, though every caller here feeds it a non-empty path or returns earlier. I'm not extending the shared routine to an alternate separator. FromNativePath should already produce backslashes, but it's worth a look.

Tests should pin down GetTempPath with TMPDIR both with and without a trailing slash, and with TMPDIR unset so it falls back to /tmp. Each case should produce exactly one trailing backslash. CurrentFolder after changing into "/" should come back as the root with a single backslash.